One global, `menu_state`, holds two unrelated things: where the title screen is, and the pause menu's cursor (1..3). Code and tests that read it cannot tell which meaning applies. The two uses should be separate, clearly named state. The Escape/close flag should also get a name that says what sets it.

Today `menu_state` carries the title menus (0 press start, 1..5 main menu, -3 scores, -4 options) and also the pause cursor 1..3. `quit_signal` is set after Escape or a closed window, but its name suggests a decided quit rather than a raw input event. Reading them is guesswork: `show_play_screen` tests `menu_state >= 0` for the title overlay, `draw_play_frame` passes it as the pause cursor, and screenshot capture records it either way. I'll split it into `title_menu`, which takes the MENU_* values from shell/title.h, and `pause_cursor`, which is 0 while the pause menu is closed. I'll rename `quit_signal` to `escape_or_close`. Keeping one variable behind accessor functions would still let the two states clobber each other, so two globals is the cleaner fix.

Every reader and writer has to follow the split. `reset_game` resets `title_menu`. The play view gets `pause_cursor`. The tests' setup and teardown clear the renamed flags. Capture code has to choose by `paused` which value to record. Tests should pin down three things: the pause menu opens with `pause_cursor` at 2 (GO ON), an open menu keeps a release for itself, and `escape_or_close` still turns into `quit_request`.